A certificate page is still read more than once. Its front reads the liquidation in progress, and its back goes back to the payroll database for the employee's complementary data and the exempt remuneration, instead of using what its front already read. The real PDF and preview drivers are being moved to a single per-page read that serves both sides. The benchmarks that time liquidation, table reads, preview and PDF output must follow that move, so that they measure the same path the application uses and keep building once the old per-side entry points and the shared read cache on the run context are gone.

Today the benchmarks draw a page by calling `DispF649Anv` and then `DispF649Rev` with the run context. Each call does its own work for its side. `LiquidateEmployee` and `ReadLiquidationConcepts` also take `context.pageReads`, a cache kept on the context that lets the back page borrow the front's liquidation reads. That cache only covers the liquidation, though. The back still reads the complementary data and the exempt remuneration itself. The reworked test now requires the back page to send no payroll statements at all, and requires `DATOSCOM` and `LIQUIDA` to each be read once per page. Reads shared through a mutable cache on the context are the thing being removed, so these call sites have to stop passing `pageReads`.

I will switch to the same driver-level object that the archival PDF path now uses. It is built from the context, and the caller asks it to draw a `PageSide::Front` or a `PageSide::Back` with the same target, destination, page, zoom and blank arguments as before. The return-code checks against 0 and the "anverso"/"reverso" failure labels stay as they are. I could call the lower-level producer and drawing functions directly, as the rendering-floor benchmark does. But that benchmark deliberately isolates drawing cost. The preview and PDF benchmarks should time exactly what a user triggers, so they go through the driver.

Where the object lives matters. In `PdfPages` I create it once, before the timing loop, next to `targets`, so a front followed by its back shares one production. The page index wraps with `page % pages + 1`, so a later pass over page 1 is a new display, and the producer should read it again rather than reuse stale content. The test's "second copy reads" case covers that, and I probably don't need to do anything extra here. In `ShowPreviewPage` I construct the object per call. Each preview then produces its page fresh, which is what a second display should do. `Liquidation` and `TablesReads` lose the cache argument, so they now time a plain liquidation and a plain concept read. That may shift their numbers slightly, but it is the honest cost now.

The header include moves from the two render headers to `printing/PrintDriver.h`. Other benchmarks and the print driver change alongside this, and any remaining callers of the old functions still need a look. On the testing side, the moved page-production test should fix the guarantee itself: the back page of the same employee issues no table or payroll statements, each table key and payroll table is read exactly once for the whole page, and a repeated display reads again.